Updating a client today means fetching every file of the new version whole from the database, even when most of it is already on disk. Large files travel as one stream blob, and partial reads fail in a confusing way when a blob was stored segmented. We want the download to use the version's release manifest so that files already present are skipped and large files come in fixed-size pieces. When a segmented blob cannot be read in parts, the error should say so clearly. This should cut update time and traffic for clients that are nearly up to date.

Right now the header lets a pass pin a version with PinVersion, which collects each file's stored copy and length in one snapshot. From there the pass can take small files in packs through ReadPackedFiles, or read a byte range of a stream blob with ReadFilePart. PinnedVersion records nothing about the release manifest. ReadFilePart calls Seek on the blob, and on a segmented blob that call fails with a raw Firebird error. ReadFilePart's comment only covers VersionChanged and an early end of the blob. As a result, the download pass cannot tell which files the client already has, and it has no other way to move a large file except its blob, whole or in byte ranges.

I want to keep the manifest inside PinnedVersion. It has to come from the same snapshot as the stored copies, so reading it in PinVersion through NEW_UPDATE_MANIFEST_SEL puts both under one view. Manifest() hands back an optional string, which is empty when the version has no manifest or the database lacks the procedure. Older databases keep working that way. I also add ReadPieces, which reads NEW_UPDATE_PIECE_SEL rows starting at a first piece for a given count. Because the client library fetches rows ahead, one call streams without a round trip per piece. Each piece is kPieceLength bytes except the last. I chose rows of pieces over extending ReadFilePart because ReadFilePart depends on stream blobs and Seek, and that is exactly what breaks on segmented storage. For that case ReadFilePart now throws NotAStreamBlob, keyed on isc_bad_segstr_type or isc_segstr_no_op, so the caller can fall back and the message names the file.

There are edge cases. ReadPieces returns fewer pieces than asked when the file has none, or none left. If the piece numbers come out of sequence, it throws VersionChanged, because the rows changed under us. The manifest read is capped at 64 MiB and throws beyond that. The PinVersion comment has to mention the manifest. Elsewhere, the download pass gets local plans (UpToDate, Assemble, Fetch). PackedRows skips packs when fewer than half of the small-file bytes still need fetching. The schema lists gain the new tables and procedures.

Tests should check several things. ReadPieces should report the right count when it hits the end, and should throw VersionChanged on a gap. Seeking into a segmented blob should raise NotAStreamBlob and not a generic error. Manifest() should be empty on a database without the procedure. Up-to-date rows should reach Done without being fetched.